Loading a large tag file spends too much time turning repeated field values into shared texts. Every field's values go into one big lookup table, so a field with only a handful of distinct values (artist, album, genre) is still searched in a table sized for every value of every field. Loading should get noticeably faster, with each field still yielding the same shared texts for equal values.

Today `TextSammlung::text` keeps one open-addressing table, `plätze_`, with a single `belegt_` count and a single `wachsen()`. The table's size is a power of two and it grows once it would pass half full. The only per-field state is `letzte_`, an array of 44 last texts, and it is consulted only for fields 1 to 43. So a lookup for a field with a few distinct values still probes a table grown by every other field. That table is large and cache-unfriendly, and its clusters are shared across fields.

I'll give each field slot its own small table, with its own slots, count, last text and `wachsen()`, in a `std::array` of 44. Slot 0 takes field 0 and any field outside the range, so those now also get a last-text shortcut. Keeping a separate last-text array beside one shared table would not fix probe cost, and the per-field layout is a small step from the existing `letzte_`.

One consequence is that the same string in two different fields now becomes two separate texts, not one. I need to check that nothing relies on cross-field identity. Single Latin-1 characters still go through `zeichen_` first. Tests should check that equal values in one field return the same text, that out-of-range fields work, and that a table that grows keeps earlier entries reachable. Length and number parsing in other files get a fast path for short digit runs as part of the same load-time work.